Saving the serial-number list can quietly change entries nobody touched. If the file has a damaged section line, such as a section name missing its closing bracket, the saved copy reads back differently. Such a file should be refused with a clear "damaged line" message and left unchanged.

The serial-number list already refuses bad input through the parameterized RefusedCase suite: a short header, a number that is too long, a non-ASCII header, and a Next value that is not a number. Each case checks for a message fragment. A damaged section line passes all of these checks. "[GlenkCo~ntrolNext=" has no closing bracket, and "Next=99999[QuarnController2]" runs into the next section. The INI reader makes some sense of these lines, but once they are formatted and written out they can read back as different sections and keys. Validating each field cannot catch this, because each field may look fine.

Rather than trying to list every way a line can be malformed, I want the same round-trip guard the settings writer now uses. Format the data, read it back, and refuse unless the result matches what is loaded now. That means the list writer probably needs to call the same read-back check and report "has a damaged line". The new case should pin that this input is refused with that fragment, and probably also that nothing is written.